A message whose header block, or the header block of one of its parts, has a huge number of lines makes the decoder keep every line, so memory grows with the line count rather than the byte count. A crafted message with a million tiny fields can therefore exhaust memory. Header blocks should be capped at a sensible line count. When the main header is too long, the fields that fit should still be filled in and the message should be reported as a decoding error, with the original text kept. A part header that is too long should be treated as a structural error.

Today `ReadHeaderBlock` reads lines until it hits an empty line or the end of the text, and it appends every line to the list as a new `std::string`, with no bound. `Decode` calls it for the message header into `FHeaderBlock`. `DecodeFirstPart` and `DecodeAttachmentParts` call it for part headers into `FPartHeaders`, each time after a `Clear()`. Each stored line costs far more than its bytes, so a block of countless short lines is the expensive case. The parts count is already capped with `kTooManyParts` and the lines-per-size ratio with `kTooManyLines`, but header lines have no limit.

I'll give `TmsHeaders` an `AddLine` that refuses once the list holds `kMaxHeaderLines` (10000) entries, continuation lines included. `ReadHeaderBlock` will return whether the block stayed whole. After the first refusal it stops adding but keeps reading to the blank line. It must not simply stop reading, because the next line read then has to be the first body line, or the part's content would be misread. The end-of-text handling stays the same: it still throws `kUnableToRetrieveHeaders` unless the source is at `Eof`.

The top-level and part cases differ on purpose. A part header over the limit has no useful recovery, so a small `ReadPartHeaders` helper clears the list, reads, and throws `EMessageParserError(kTooManyHeaderLines)`. All three part call sites switch to it. For the main header, throwing straight away would lose the sender, subject and the rest for the message row. So `Decode` keeps the lines that fit and lets `FillFromHeaders` run. Only then, inside the existing try, does it throw the same error, so the normal error path takes over; the plan is for the whole text to travel as "original.eml". Before filling, I drop the last `kHeaderRoom` (100) lines of the truncated block. When the saved message is read back, the fields the encoder adds must still fit under the limit. Otherwise the reread would be truncated again, losing different fields. The erase of the last 100 entries is in range because a not-whole block always holds exactly 10000.

I considered a byte limit instead, but the cost grows with the line count. A line cap keeps memory for a million tiny fields no higher than their raw bytes, which are already in the source. Ten thousand lines leaves room for long recipient lists, which can run to thousands of lines.

Beyond this file, the declarations in the decoder class change: `ReadHeaderBlock` now returns bool and `ReadPartHeaders` is new. The new constant and `AddLine` go next to `TmsHeaders`. `FillFromHeaderBlock` currently loads a stored header block through `LoadFromStream`, which would bring the unbounded growth back. It should read through a `TLineStream` and stop adding at the limit, so the row shows what the lines that fit say. I also need to check other callers that fill a `TmsHeaders` with `Add` directly.

Tests should cover several cases. A header of exactly 10000 lines decodes normally, and 10001 lines reports `kTooManyHeaderLines`. An oversized main header still yields the fields found in its first 9900 lines. Fields placed after line 9900 do not appear. Lines past the limit are consumed up to the blank line. An oversized header in the first part, in a nested alternative first part, and in a later attachment part each raise the error. Continuation lines count toward the limit. A truncated stored block in `FillFromHeaderBlock` fills from the kept lines.